Process-wide run flags such as the "explaining" setting are scattered, and each test resets its own handful by hand. When a test fails early or forgets one, state leaks into later tests. Run flags should sit in one place, and tests should get them back reliably.

Today the dispatcher test flips `CommandDirector::Explaining` for each case. It checks that the flag is given back after every line, then sets it to false by hand at the end. If an exception escapes the loop, that last reset never runs and the flag leaks into later tests. The explaining flag is also moving out of `CommandDirector` into `RunFlags`, next to `RunningDataset`, so the test has to name `RunFlags::Explaining`. I'll hold the flag with a `ScopedValue` from console/ScopedValue.h before the loop. It restores whatever value the test started with when the test leaves scope, and that is better than writing false back.

Other fixtures drop their hand-written resets of captures, `RunningDataset` and export state in favour of `RunState::ResetRunState` or `FreshRunState`. This test's own per-case check still pins that a line's `--explain` lasts only for that line.